When fenwix-convert cannot read the file given to --settings, the command line builds the "cannot read" message itself, working out the error number separately. Meanwhile, a settings file whose read fails part-way is treated like a short file and its partial contents are used without a word. The field checks for seed name, packed angles and number ranges also report refusals differently from the datum check. Settings-file failures, including a read that breaks off, should be reported with a clear message. All checks should report refusals one way, with the same message texts as today.

Today the tool's settings option calls fenwix::LoadSettings, which returns only a bool. On false, the command line asks fenwix::ReadError for the error number, falls back to EIO when that is zero, and formats MSG_CANNOT_READ with FileProblemText. LoadSettings itself throws away the result of fread: the comment says a short file leaves the record zero, but a read that fails half-way looks the same, so DecodeSettings runs on whatever bytes arrived. The field checks (CheckSeedName, CheckPackedAngle, ReadNumberField) each return an optional FieldError holding a message id and text. CheckDatum already returns a Status. FieldRefused prints the option name and error.text and returns EXIT_USAGE.

The root issue is that the function that knows what went wrong with the file is not the one that describes it. I want LoadSettings to return a Status that already carries the formatted MSG_CANNOT_READ text. It keeps the same ReadError-or-EIO rule when the open fails. After fread it should check ferror, report EIO if the stream is in error, and skip decoding in that case. A plain short file still decodes with the rest zero. SaveSettings should follow suit and return a failed Status naming the path and the file problem, instead of a bool. The caller in the tool then just prints "fenwix-convert: " followed by the status text and returns EXIT_USAGE.

For the field checks, I could keep FieldError and add a message id to the settings path as well. But Status is already the shape CheckDatum uses, and two ways of saying "refused" in one header is what makes callers awkward. So the checks return Status::Refused with the same formatted texts, and an empty Status when the field passes. FieldRefused takes a Status and prints refused.text(). Each call site becomes an if-with-initializer testing refused.failed(). This covers --seed, the number options, the packed-angle check after --lat and --lon, and the loops in CheckSettingsValues. There, grid and elevation values are formatted with FormatFieldNumber and read back through ReadNumberField against their ranges.

Other callers have to move too. The convert window loads settings at start-up, and a first start has no file. That failure is expected, so it should ignore the returned Status explicitly with a comment saying why. Its Refuse helper used to pass error.message_id to ShowMessage. The Status carries only text, so the window has to choose a message id itself. That choice needs a deliberate look rather than a silent default. Any other users of SaveSettings' old bool result probably need checking as well.

On edge cases: ReadNumberField must still leave value untouched when it refuses, and the header comment should say so. The EIO fallback has to stay for an open failure that leaves no error number. CheckPackedAngle keeps its rule that minutes and seconds below 60 pass. CheckSeedName still counts UTF-8 characters against SEED_NAME_MAX_CHARS.

Tests should cover several points. Loading a missing settings file should give a failed status whose text is the MSG_CANNOT_READ message for that path. A truncated file should load successfully with the remaining fields zeroed. The tool should print the status text after the program prefix and exit with EXIT_USAGE. For each field option, the refusal text should match today's text, prefixed by the option name. A failed SaveSettings should name the path. Simulating a mid-read failure is harder; if the test harness allows it, the case should show that nothing is decoded.